When the helper is killed while a tunnel is up, the kill-switch guard's file of allowed server endpoints outlives it. A later helper starts with that stale file still in place. On startup, the endpoints an earlier run recorded should be dropped, so that no old server stays allowed.

GuardEndpointsFile now keeps the endpoint list in memory (rendered_) and on disk at path_. It changes that list only through recall, which rewrites the file when an entry goes. Nothing empties the whole list. The helper's sweepTunnelLeftovers ends leftover run folders and sweeps the tunnel network, but the guard's file from the killed run stays. So I add clear(). Under mutex_ it empties rendered_ and removes the file through FileSystem::removeItem. I call it from the sweep after tunnelNetwork_->sweep(). I remove the file rather than writing an empty list: an absent file is the state before any tunnel. That needs a check of how readers treat a missing file.

On a fresh start the file usually does not exist, so ENOENT must stay quiet and any other failure is logged as a notice. That needs <cerrno>, and it assumes removeItem reports errno in error().code, which I should confirm. A test should start with endpoints recorded and then call clear. It should check that current() is empty and the file is gone. It should also check that clearing twice logs nothing.